Two keys misbehave in the beam/column window. Pressing Escape closes it, which ends the program and throws away everything typed in. Pressing Enter in an input box presses a push button, so it can start a calculation on half-filled data or make the window beep. Neither key should do anything there. The launcher window should also ignore Escape and close only through its close picture. When it becomes active again, it should show its texts in the current language. The cover-removal help, opened from the jacket panel, needs tests for every language choice.

The window is a QDialog, and two QDialog behaviours cause the key problems. Escape goes to QDialog's key handling, which rejects the dialog. Because this window is the program's main working window, rejecting it ends the session and the inputs are lost. Push buttons inside a QDialog are auto-default, so Enter in a line edit clicks one of them. That is probably pCalcola, which then runs clickCalcola and beeps on incomplete input. Command2 in the presets panel, wired to clickChiudi, has the same exposure.

For Escape, I override keyPressEvent in BeamColumnWindow so it accepts and drops Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. I prefer this to overriding reject(). The problem is only the keyboard shortcut, and reject() may be reached by other close paths I don't want to change. For Enter, I turn off autoDefault on pCalcola, pVisualizza and Command2. Swallowing Return in keyPressEvent would be broader than needed. Turning off autoDefault targets the actual cause and leaves the buttons clickable.

The IntroWindow launcher has the same Escape issue, so it gets the same keyPressEvent override, declared in its header. I also add a changeEvent that calls LinguaIntro again on an ActivationChange when the window is active. The language is probably chosen or changed while another window has focus, and today the launcher only updates its texts in showEvent. Refreshing on activation covers coming back to it without showing it again. It needs the QKeyEvent include, and so does the beam/column window.

In the test for the window's empty start, I send Return and then Escape to txInt[1]. The window must still be visible, and dialogs->beeps must stay at 0. That check catches both an accidental calculation and an accidental close.

For the help, I add a data-driven coverRemovalHelp test. Lingua 0 (no choice made) gives empty text and the Italian picture. Italian and English give texts starting with their known prefixes and their own pictures. Spanish gives empty text and only the Spanish picture. The test first clicks Label44 while the jacket panel is locked and requires that no dialog appears. Then it clicks ckRinforzo, clicks Label44 again and expects exactly one modal "frmHelp". A ModalScript reads the HelpWindow's Label1 text, records which of ImagITA, ImagESP and ImagENG are visible by object name, and closes the help window so the modal call returns. I still need to check that the existing Label44 handler already behaves this way in every language, rather than assuming it does.